Printed charts, and charts drawn into report page pictures, sometimes clip their legend texts. The printer's fonts can run a little wider than the on-screen measurement the legend was sized by. A placed legend's frame can also sit flush against the chart's outer edge. Legends on printed and report charts should show their full texts and keep a small gap from the edge.

PlaceOutside sizes the legend from what the screen measures. It scans every entry's minimumOuterSizeHint to find the widest, and from that sets the column wrap. When the same chart is then rendered onto a printer or a page picture, the font metrics can come out wider than that measurement, so the last characters of entry texts get cut off. The scan also calls legend->item(i) directly. A cell emptied by a removed entry holds no item, so that scan has to skip null items.

I don't want to change screen behaviour, so I'll add a separate step, AllowForPrint, that the print paths call after the entries and font are set. Those paths are TPrintChart::setCurves, after PlaceOutside, and the report's calculation chart, after Fill. The step resets the legend's minimum size to zero so the hint is fresh. It takes the width inside the margins and, if that is positive, sets the minimum to that width plus a tenth plus 4. If the legend sits in our named holder layout, that holder gets 2-pixel margins so the frame stays off the edge. A legend that is not in the holder only gets the width. A test should check the widened minimum, that calling it twice gives the same width and doesn't compound, and the null-item case.